The INSERT statements written during a SQL Server to Firebird conversion do not hold up for several kinds of value. Long text is split by byte count only, so on a UTF8 connection a literal can go past Firebird's character limit. Text containing NUL characters cannot go into a statement at all. Binary data has no proper literal form. Exact NUMERIC/DECIMAL values that have more digits than the column's scale are silently rounded by Firebird. Wanted: every value is written exactly, and a row that cannot be written exactly is rejected.

Today InsertBuilder carries two per-column flag vectors, numeric_ and blob_, and Write takes the same two booleans. Quoted doubles single quotes and writes one literal. JoinedBlob casts the first part to BLOB SUB_TYPE TEXT and concatenates the rest, cutting every kLiteralBytes=32000 bytes at a UTF-8 boundary. That ignores the UTF8-connection limit of 16383 characters. It also has no path for binary data and no path for a NUL byte, which a statement text cannot carry. Exact numerics go through as bare numerals, so Firebird rounds away extra fractional digits.

The column description now carries the storage kind (number, text, text blob, binary, binary blob, other), the VARCHAR length and the exact scale. So I replace the flag vectors with a vector of ColumnType taken from ddl.columns, and Write takes a ColumnType pointer instead of booleans. Quoted splits on each NUL and joins the pieces with ASCII_CHAR(0) between them. It must still emit '' for an empty string and avoid empty literals around leading or trailing NULs. Hex writes X'..' for binary values. JoinedBlob takes a binary flag so one routine handles both text and binary blobs. Parts are sized by kLiteralChars=16000 for text and kHexLiteralBytes=16000 for binary, and kLiteralBytes becomes 4 × kLiteralChars.

For exact columns I add FitsScale. It normalises the digits and the exponent, requires every digit past the scale to be zero, and checks that the scaled integer fits a signed 64-bit value, allowing one more for negatives. A value that fails throws ValueError, so the caller can reject the row rather than round it. Tests should pin down:
- FitsScale at the int64 bounds, for exponents and for trailing zeros;
- NUL at the start, the end and in runs;
- text splitting at 16000 characters with multi-byte UTF-8.